When the operator signs in on a typical 1366×768 screen, the windows opened at sign-in do not behave. A form taller than the main window's client area gets a frame that runs past the bottom, behind the status bar, and its buttons cannot be reached. The reminder windows also open in the wrong order: the one the operator should use first ends up behind the others. Every child frame should stay inside the client area above the status bar. An oversized form should scroll inside its frame so all its controls stay reachable. The first window asked for should be in front and active.

Today `muestraHija` finds a window's frame by casting its parent widget to `QMdiSubWindow`. If there is no frame, it passes the window straight to `addSubWindow`, calls `adjustSize`, and then bounds the frame's size to the viewport. The nearby comment claims the content scrolls, but nothing makes it scroll. The frame holds the form directly, so the form's minimum size wins over the bound. A form whose minimum height is above what the client area offers produces a frame that hangs below the visible area, and its bottom buttons are lost.

I don't want to wrap every child in a scroll area. A form that fits should stay directly in its frame, so `marco->widget()` is still the form and nothing about those windows changes. Letting the `QMdiArea` scroll is also wrong: it would move whole frames around instead of keeping each frame inside the client area. My plan is to wrap only when needed. I compute what fits: the viewport size, less twice `PM_MdiSubWindowFrameWidth`, less `PM_TitleBarHeight` in height. I compare that with the form's size hint expanded to its minimum size. If the form is larger in either direction, it goes into a `QScrollArea` that is widget-resizable and has no frame. The frame's flags are still taken from the form's own flags.

Wrapping breaks two assumptions. First, lookup. The form's parent is now the scroll area's viewport, not the frame. I need a helper that finds the frame either directly or through a `QScrollArea` whose widget is this form. `muestraHija` must use that helper so a second open finds the existing frame instead of building another. Second, title and closing. The frame takes its title from its widget, so the scroll area copies the form's title and follows `windowTitleChanged`. The `CierraMarco` filter stays on the form itself, so the form's own exit button still closes the whole frame.

For sizing, `adjustSize` on a frame around a scroll area gives a poor result. For the scrolled case I resize the frame to what the form asks for, plus borders, scroll-bar extent and title bar. The existing bound then clips it to the viewport. If the viewport is still empty (main window not shown), I skip wrapping. That is why the reminders wait for the main window to appear. The About test should probably give the main window a realistic 1366×768 geometry too, so its window is sized against a real client area.

For order, `abrePendientes` opens the queued names in list order, so the last one ends in front. The first one asked for should be in front, so it must open last: I iterate the list in reverse. The catalog reminder test that records the opening order then expects `frmEmpresasuc` before `frmImportaCatalogos40`, and its comment needs updating.

The new test builds a 1366×768 main window and registers a tall form (minimum 600×900) and a short one (500×300), each with a button near its bottom-right corner. It checks that:
- the last one opened is active and on top of the stacking order;
- the viewport's bottom sits at or above the status bar;
- both frame geometries lie inside the viewport rect;
- the tall one sits in a `QScrollArea` that carries its title, and `ensureWidgetVisible` brings its button inside the client rect;
- the short one sits directly in its frame;
- reopening the tall form reuses and raises its frame;
- closing the tall form removes its frame.